The TPS light module registers a tie for each of its implementation classes in its creation table. The one pairing the light container class with the light-model factory interface is missing, and only a TODO marks its place. As a result, nothing can get the factory interface from a container, so no code can create light sets, models, views or reference frames through the factory. The container implementation now exists. It should be reachable through the factory interface in the same way every other light class is reachable through its interfaces.

The file defines one exported creator per tie pairing, and each creator forwards to KROCreateTieOf with the tie class, the interface and the implementation class. It also has a kRows table that maps each class's MetaObject to its tie meta and its creator. Two TODO markers stand where the KROTPSLightContainer / KROITPSLightModelFactory pairing belongs: one among the creators and one in the table. The container class now has an implementation, with CreateLightModel, CreateLightSet, CreateLightView and the rest. It has a KRO_IMPLEMENT_CLASS declaration whose CreateItself returns nullptr, so the only way to reach it is through the tie lookup. Until a row exists, a query for the factory interface on a container finds nothing.

The fix follows the pattern already in the file. I include KROTPSLightContainer.h and TIEKROITPSLightModelFactory.h. I write CreateTIEKROITPSLightModelFactoryKROTPSLightContainer with the same signature and the same KRO_KERNEL_API export as its neighbours. Then I add a row of MetaObject, KROTieMetaOf<KROITPSLightModelFactory, KROTPSLightContainer> and that creator, placed where the TODO sits so the table keeps its order. I will not write a custom factory path or a special case in the lookup, because every other class in the table goes through this same mechanism. The creator name follows the file's convention of tie name then class name, and other code may look it up by that name. I still need to check that the tie header exists and that it declares TIEKROITPSLightModelFactory with the template shape KROCreateTieOf expects.

A test should create a container through the framework and query it for the factory interface. It should then call CreateLightSet with no handler and get back a valid set. It should also call CreateLightModel on that set and check two things: the model is a KROITPSLight linked to the set, and the set's TPS list grows. Passing a null output pointer or a null set should return E_FAIL and leave no object behind.